The results stores can't keep the raw pages fetched for each shop yet. Those packed pages and their compression dictionaries need to be saved alongside the other results, and their total stored size needs a configurable cap. That way pages can be re-examined later without refetching, and disk use stays bounded.

QueuedStore already serialises every write through one report queue. Successes, failures and places are pushed onto queue_, and per-shop reports go through QueueShopReport with the shop's id. The store interface now gains KeepDictionary, KeepPage and SetKeptPagesBudget. If I handed these straight to the backend, they would run out of order with the rest and bypass the batching writer. So a dictionary goes on the queue as its own report. A page goes through QueueShopReport as a report of its shop, which keeps it ordered with that shop's other reports and lets any subclass override that routes per-shop reports apply to it.

The budget is not a queued report but a setting that the writer applies after each batch, trimming the oldest pages. It can be set from any thread, so it belongs in an atomic member (0 meaning no budget) that the header exposes to subclasses as KeptPagesBudget(). That member needs the atomic include. The SQLite writer still needs statements to store pages, tally their sizes and drop the oldest. CrashReportingStore needs to forward every new method. Tests should read back pages and dictionaries, check that a page replaces the shop's earlier page of the same kind, and check that the budget drops the oldest pages first.